When the destination folder text can be read for the destination check but then fails while the output path is being formed, the run's error report should blame the step that forms the output path. It should not blame an earlier step or abort the whole run without a summary. The run should still end with its "Done." message. We also need a test that pins this behaviour down.

The fake list view in the run tests always returns `folder` from `destinationFolder()`, so a test can never make the folder read fail partway through a run. Per the run's design, the destination check reads the folder text once, and forming the output path reads it again. A failure in that second read should count as the output-path step's own failure, reported under its step number. It should not show up as an earlier check failing or as an unhandled exception. I still need to check the production path in `PushButton2_Click` to confirm that this second read sits under a step that reports its failure, 144, and that the run then goes on to its final message.

To simulate this, I'll give the fake a `mutable int folderReads` counter, mutable because the getter is const, and an `int folderReadsBeforeFailure` whose default of -1 means it never fails. Each read increments the counter, and the getter throws a `std::runtime_error` once the count passes the threshold and the threshold is non-negative. Existing tests keep the default and behave exactly as before. The new test sets the threshold to 1, so the destination check succeeds and the output-path read throws. It asserts that the reported steps are exactly {144}. It also asserts that the last message starts with "Done." rather than equalling it, since the summary probably carries extra text after a failure.